On a desktop with no default browser or help viewer, the Help menu's website and help file entries do nothing, and so does opening an item online from the feed viewer. Nothing explains why. The user should get one message that names what could not be opened and says how to fix it.

Today LinkOpener::open hands an allowed address to platform_.openUrl and returns its result. Only a refusal by the link policy produces a message. frmMain::openHelpFile checks that the help file exists and then calls platform_.openFile directly, ignoring the return value. When the desktop has no handler, both calls fail quietly. I'll route both through LinkOpener: the URL paths go through one helper, and a new openFile method wraps the platform call. On failure each shows a new MSG_LNK_NOPROGRAM text with the address.

The address is shortened the same way the refused-link message does it, so that trimming becomes a shared function. The new text reuses the existing refused title. openHelpFile keeps its existence check, so a missing help file still stays silent, which is a separate case.

The main-window test needs to pin down that with openSucceeds false, the website click and the help-file action each produce exactly one message. Each message should carry its own address or path, in order. The feed viewer's "online" command also needs a test.